The face-painting tests rebuild the same clock state by hand in every test. Each one resets the style and then patches the division mode, run flags and increment line by line. The shared test style also never puts any date text on the face, so tests that switch the date display on have nothing real to draw. I want one short setup call that fixes the whole face state, and a known date string to be present.

Today `plain_style(shape)` sets the style, fonts and date font height, resets `face` to a default `Face{}`, and writes "3" into `units_digit`. Callers then set `face.ini`, `face.run` and `face.clock.increment` themselves, as the figure test does on every pass through its loop. I will give `plain_style` defaulted parameters for ini, run and increment. The defaults are 0, `paint_filled` and 0, which match what `Face{}` gives now, so existing one-argument calls keep their behaviour. Inside, I build `face` from ini and run with a zeroed clock, then set the increment. I also copy "Dec 25" into `face.clock.date_text`, so that tests turning on `date_on` draw a fixed string. I'm keeping this as a function argument rather than adding a second helper, because the figure test needs all three values on every iteration. While I'm here I'll fold `Face` onto one line.

`date_text` must be large enough to hold "Dec 25" with its terminator, and that still needs a check. Tests that OR bits into `face.run` after the call still work. The figure test can now pass `m.eight ? eight_div : 0`, `paint_filled | shrinking` and the increment directly. It should still pin down which divisions are filled, and the colour on each side of the boundary the increment has reached.